In act 9 the lattice of copies around the figure is expensive to draw. Every copy shows the figure's full-detail mesh and is drawn on its own, even though each copy is only a few dozen pixels wide on screen. The copies should be much cheaper to draw while still looking like the figure: deformed by the same controls, coloured along the same ramp with the same loudness-driven contrast, and moving and spinning as they do now. The lone figure in front should keep its current detail. This matters because act 9 has to keep up with the music.

Right now `dance` points every copy in the lattice at `state.figure_mesh` with `instance_set_target`. That mesh is the deformer's output from the twice-subdivided base built in `show_setup`. `show_draw` then walks `for_each_copy` and calls `instance_draw` once per copy. So each copy pushes the full triangle count through its own draw call. That detail is what the figure in the foreground needs, but the copies cover only a few dozen pixels each, so most of the cost buys nothing visible.

I can't undo a subdivision on the existing output, and changing the figure's own level of detail would make the foreground worse. Instead, in `show_setup`, I clone `merged` after the first `mesh_subdivide` and before the second. I fill the clone with `WHITE`, the same as the fine mesh. Then I give it a second deformer, `copy_deformer`, created with the same `state.paths` and `DEFORM_FLAG_WEIGHTED`. This coarse base has a quarter of the triangles and bends by exactly the same rules. Each deformer keeps its own copy of its base, so I can destroy `coarse` right after `show_refigure`, the same way `merged` is destroyed. `ShowState` gains `copy_deformer` and `copy_mesh`. `scene_destroy` must also destroy `copy_deformer`, which owns `copy_mesh`.

Every frame in act 9, `dance` runs `deformer_apply` on `copy_deformer` with `state.radius`, `state.sharpness` and `state.bias`, stores the result in `copy_mesh`, and targets the copies at it. The colouring also has to match. `show_recolor` currently has the ramp loop written inline against `figure_mesh`: it reads each colour's alpha as the vertex weight, bends it with `gain` by `state.contrast`, samples the ramp, and keeps the alpha. The two meshes have different vertex counts, so copying colours across won't work. I'll pull the loop out into `recolor_mesh(state, mesh)` and call it for both meshes. The copy is recoloured after `show_recolor` has refreshed `state.contrast`, so both meshes use the same contrast in the same frame.

The null guards move into the helper, covering both a null mesh and a null `state.ramp`. Before act 9 runs, `copy_mesh` is null. The helper then returns early, and the copies have nothing new to target. I still need to check that the copies are hidden or harmless before `dance` first runs.

Drawing is the other half of the cost. All the copies now share one target, so `show_draw` should hand them to `instances_draw` together with `state.cubes.data()` and the count. That way the shared mesh goes to OpenGL once instead of once per copy. The batched path has to leave behind exactly what drawing each instance in turn would: the same pixels, light model ambient, lighting and client-array state, and matrix stack depth. Hidden instances, instances with no target, and meshes with bad indices mixed into the list must all be handled the same way. That contract needs its own tests next to the instance drawing code. The `glClear` of the depth buffer before the figure stays, so the figure still lies over the lattice.

For the show itself, a test should check three things at act 9. Every copy is visible and targets `copy_mesh`, not `figure_mesh`. Four times the triangle count of `copy_mesh` equals that of `figure_mesh`, which pins down "one subdivision fewer". And `copy_mesh` has been recoloured, meaning its colours are not all equal, which would not be true if it were still plain white. The existing checks on ambient, rotation and scale should keep passing unchanged.